When the settings file is a symbolic link that leads nowhere, or to something that is not the player's own regular file, start-up treats it as a damaged settings file: it tries to move it aside and replace it. The player's link should be left exactly as it is. Instead the game should start with the default settings and tell the player once, at start-up, which file cannot be saved and why. At exit it should not repeat the same complaint, but it should still report a save failure with a different cause.

Today `Read` does two jobs at once: it reads the file with `textfile::ReadLimited` and parses the first line into the `Module1Record`. When that fails, `ReadOrReset` has only one answer. It builds the damaged-copy name beside the file and calls `textfile::KeepAside`, or reports that the damaged file cannot be moved aside. A dangling link, or a link to a file owned by someone else, is not damage, and I don't want it renamed or followed. So before the move-aside path, I check `QFileInfo::isSymLink()`. I let the link through only when it is a regular file owned by `geteuid()`. That case has already been read normally by `Read`, so it only reaches here if it really is damaged.

For the other links, I first try `WriteDefault` and read the file again. The writer may be able to handle the path, and then the game behaves as usual. If that fails, I need the defaults without any file. That is why I split the parsing out of `Read` into a text-only helper and feed it `DefaultLine` directly. This beats writing a temporary file or keeping a second copy of the defaults as field assignments. `ReadOrReset` still returns true, because the game does start. The reason comes back through a new `unsaved` out-parameter, so the caller can show a message built by a small formatting helper. The message uses native separators and says that changes are lost when the game ends. The header and every caller of `ReadOrReset` need updating for the new parameter, and the start-up code has to show that message.

At exit the write will fail again, for the same reason. I remember the start-up reason in a function-local static. The exit writer builds a `SaveFailedMessage` only when the new error differs from that remembered reason, so one cause produces one notice and a new cause is still reported. `WriteDefault` and the exit write move to `textfile::WriteAtomicLocked`, in line with the folder list and the other writers now going through the shared atomic writer. The reason the writer gives for a link it won't follow is probably the same string both times, which is what makes the comparison work. I need to check that.

Tests should pin down several cases. A dangling link survives start-up unchanged, with no damaged copy created. The record holds the default values. The unsaved reason is non-empty. An exit write that fails with that same reason produces no message, while a different failure does. A link to the player's own valid file loads normally. A genuinely damaged regular file is still moved aside as before.